When a game archive has two entries that Windows treats as the same name, the installer does not catch it beforehand. Examples are names differing only in case or in trailing dots or spaces. The look before an install over an earlier one should refuse such an archive, name the later entry, and delete nothing.

Today TZipMaster::CheckArchive refuses only when no archive is held or its directory cannot be read, so the install-over test covers only missing and damaged archives. An archive that holds "evil-case.txt" and "Evil-Case.txt" passes that check. Windows, which ignores case and trailing dots and blanks, would then have one entry overwrite the other. That trouble would show only after the earlier install is already gone. I want the clash caught in CheckArchive itself, because that runs before anything is deleted. Catching it during extraction would come too late. The refusal should be reported the way an entry's refusal is, with kErrorMsgPrefix plus a new kZipEntrySameName text, naming the later entry.

In this file I add a case to AnUnreadableArchiveIsToldBeforeAnythingIsDeleted. The archive holds quillfen.exe plus the two case variants, and the expected message ends in "Evil-Case.txt". That pins down which entry is named and that the earlier install survives. The finer cases belong in the TZipMasterCheck tests: trailing dots and blanks, non-ASCII letters, folder versus file, and one folder spelt twice, which is accepted.